The review window has four rough edges. A few connections that open and then send nothing, or only half a request, can tie up the server so the real page stops answering. If the printed address is never opened, the window runs until Ctrl-C. A request that repeats Host, Origin or Cookie should be refused outright. And the clean preview can report a scan as current after a listed folder was deleted or replaced by a link, although the clean itself would then refuse it. The page must stay responsive, the window must stop by itself, and the preview must match the clean.

Today `start` binds, builds the access policy and starts listening, relying on httplib's default timeouts and task queue. Every connection occupies a worker while httplib waits for its request. A handful of connections that send a request line and then stall can therefore hold every worker, and the page's own requests queue behind them. I will set explicit read and write timeouts of five seconds, a keep-alive timeout of the same length, and install a `new_task_queue` that makes a `ThreadPool` of 32 workers. The short timeout releases a stalled worker quickly, and the larger pool absorbs several stalls at once. Both values become constants at the top of the file so the reasoning sits in one place. The loopback server does little work, so raising the worker count costs little.

The idle stop in `runMainLoop` only fires when `pageLoaded_` is true, `openStreams_` is zero, no jobs are queued, and `idleTimeout` has passed since `lastStreamClosed_`. If nobody ever opens the page, `pageLoaded_` never becomes true and the loop never exits. I will change the condition so it also fires when no page has ever loaded. In that case the idle time is measured from `lastStreamClosed_`, which probably is initialised when the server starts; I need to confirm that, or the "unopened" timer could fire early or never. The log line will then say either that no page is open any more or that no page was ever opened. The command's printed hint needs to mention the unopened case as well.

The pre-routing gate builds `BVUIRequestFacts` from `get_header_value`, which returns one value. Handlers further in may read the same header separately. If a header appears twice, the gate and a handler could each see a different copy. The clearest rule is that Host, Origin and Cookie must each appear at most once. Any request with more gets a 400 "Bad Request" and a warning naming the header. I prefer this to choosing the first or the last copy, because refusing leaves no ambiguity about which copy counted.

The preview endpoint reports `stale` from `scans_.isStale(chosen->scan)` alone. The clean, by contrast, re-checks each path against the guard's recorded identity. So the preview can say "fresh" while the clean will refuse items. I will add a helper that takes an entity, finds its path through `BVResultPrinter::entityPath`, and asks the guard for the recorded identity. It compares that against `fileManager.identityAtPath` and reports a change when the item is missing or `isSameItem` fails. It then recurses into the children of a `BVTreeEntity`, because a swap deep inside a chosen folder matters too. Entities with an empty path, or with no recorded identity, are skipped rather than flagged, since the clean has nothing to compare them against either. The endpoint ORs the helper's result over all chosen entities into `stale`.

The recursion does a filesystem lookup for every entity in the tree. For a very large selection that is some cost on each preview. It matches the work the clean does, though, and it stops at the first change it finds.

Tests should cover four cases. Two Origins where the first is valid, and two Hosts, must both get 400. With sixteen half-open sockets sending only a request line, an authenticated GET of `/api/modules` must still return 200 within the client's timeout. A window whose page is never opened must return from `runMainLoop` on its own and then stop answering. Finally, after a scan lists a cache folder that is then replaced by a link, the preview must report `stale`.